When the SQLite database file in the chosen folder is empty (0 bytes), the program starts as if nothing were wrong. SQLite treats an empty file as a brand-new database, so the user's missing or wiped data goes unnoticed. The empty file should be reported like any other damaged database, naming the file, and the file must be left untouched.

Two related needs come up at the same time. A connection that drops after a good start should come back on its own. Damage deep inside an SQLite file, which the quick startup probe cannot see, should be reported without slowing the start.

Today IniciaBancoDados checks that the folder exists, calls conecta, then configuraSessao and sonda. If either of the last two throws a VekError, the message goes into erro and the loop that asks for a new location runs. An empty file never reaches that path. The engine opens it without complaint, and the session setup and probe then probably take it for a new database and carry on. So the user gets no warning, and the zero-byte file may be turned into a fresh database behind their back.

I'll add a small helper, arquivoVazio, that checks whether ArquivoBanco in the folder is a regular file of size zero. It has to run before conecta, because after connecting it is too late. When the engine is SQLite and the file is empty, I skip the connection entirely and set erro to a message giving the full path and saying "está vazio (0 bytes)". That way it goes through the existing prompt loop instead of a second, separate dialog. I could instead let conecta run and catch a failure, but SQLite would accept the file, so there would be nothing to catch.

For a sound start, I'll add an iniciado step after sonda succeeds. This covers both the first attempt and the retry after the user picks another folder. It starts ReconexaoBanco().Vigia with the folder and config, so a lost connection is reopened by itself. For SQLite it also calls VerificaIntegridadeBancoAoFundo on the file, because a full integrity check reads the whole file and must not hold up the start. It is important that iniciado runs only on success, never on the error path, so nothing watches or checks a database that is not open.

The tests should pin down several things. The "vazio" case should join the damaged-database cases and expect the "está vazio (0 bytes)" text after the usual prompt prefix. That text has a non-ASCII character, so the comparison has to use fromUtf8 rather than QLatin1String. Every case should also check that the file size is unchanged afterwards. Another test should corrupt bytes in the middle of a populated file and check two things: the start still returns true with the database open, and the background check later posts the "está danificado" message.